The channel-window tests carry their own copy of the logic for picking an entry from an open choice-box list, by keys or by click. Other GUI tests now need the same user-style picking. It should live in one shared place, so every test drives drop-down lists the same way, and a fix to that behaviour lands everywhere at once.

Right now PickFromList in this test file finds the choice box that has the keyboard and opens its list with Alt+Down. It then checks that the list view holds the keyboard and selects the entry itself. By click, it scrolls to the item and clicks its centre in the viewport. By keys, it presses Home, then Down index times, then Return. Last, it expects that no popup stays open.

The shared GUI support header is gaining a PickFromOpenList(box, index, byClick) helper with that same body, plus a Choose helper that opens the list with a mouse click. So I keep only the part unique to this file: finding the box, pressing Alt+Down and asserting that the list opened. The selection step goes to the shared helper.

The shared helper first asserts that a popup is active. That repeats the check already made here, which is harmless. An ASSERT failing inside a helper only returns from that helper, so the caller goes on running. That was already true of the inline code, which ran at the end of PickFromList.

The existing channel-window tests that pick by keys and by click should still pass unchanged. That shows the move kept the behaviour the same.